The helper that finds a sub-component below a person's return by path has a name that does not say the path is resolved relative to the component passed in. Callers like the box 2 and box 3 lookups should use a name that makes this clear, with lookups behaving exactly as before.

Today Box2Page and Savings call ComponentAtPath on the person's return with "box2" or "box3". They dynamic_cast the result and give back nullptr when the page is missing or has the wrong type. Savings also guards the box3 pointer before taking SparenEnBeleggen. The name reads like a global lookup, but every caller passes a return and a path below it, including dotted paths such as "verdeling.sparenEnBeleggen" and "oversit.dubbelBel.dubbelBelBox1". ChildAtPath says that plainly.

I rename the calls everywhere rather than keeping both names, because two names for one lookup would leave readers guessing whether they differ. Both helpers here only swap the call, so the cast and the null checks stay the same. I still need to check that ChildAtPath keeps the old contract. It should take a const Component and a string_view, walk dotted paths, and return nullptr for a missing segment. I also need to check that no caller still uses the old name. A test should cover three cases: a present "box2" resolves, a dotted path resolves, and a missing or wrongly typed child makes Box2Page and Savings return nullptr.